The viewer can only list recordings by scanning a card or folder. A user who opens one recording file directly, or hands a file to an already running copy, has no way to get it into the list. That file should appear as an entry with its name, time and size. A file that cannot be read should still be listed, so that opening it reports the failure instead of it silently vanishing.

RecordingScanner fills m_entries and m_foundCount from a scan of a source, and Clear() forgets the entries, the row map, the found folders and the source. Nothing adds a single file the user names. I'll add AppendFile(path) next to Clear. It builds a RecordingEntry from the filename and full path, then uses statFile on it. If that succeeds and the path is a regular file, it fills creationTime as FILETIME-style ticks: seconds × 10,000,000 plus nanoseconds / 100, offset by kUnixEpochAsFileTime. It also fills localCreation via toLocal, and sizeKiB as size / 1024. Otherwise the entry keeps its defaults. I'm assuming that means size 0, but I still need to check the struct. I reuse the scan's own helpers so a single-file entry sorts and displays like a scanned one.

I'm deliberately not rejecting unreadable paths. Listing them lets the open step surface the error. The entry is pushed and m_foundCount is bumped. The row map is not touched here, so the caller probably has to refill the report list afterwards, as it does after RemoveEntry. Tests should pin the tick conversion, the 1024 division, and that a missing file still yields one entry.